The source files do not follow one consistent layout. Some open braces on the same line as `namespace`, `if`, `for` and `try`, and others put them on their own line. Trailing comments are set off by two spaces in some places and one in others. Long calls are wrapped at different points. Closing anonymous namespaces are sometimes bare and sometimes labelled. Initializer lists are styled differently from file to file. I want the COM test file and its neighbours brought to a single house style, with no change in behaviour, so that diffs stay small and reviews can focus on the logic.

In this test file, braces mostly sit on the same line. That holds for `namespace {`, `if (IsEqualIID(iid, IID_IUnknown)) {`, the `for` and `if (p)` in the interface-map test, and the `try {`/`} catch` in the error-info test. Trailing comments are set off by two spaces, and sometimes by three around `Attach` and `Detach`. The anonymous namespace closes with a bare `}`. Several `CoCreateInstance` assertions wrap their arguments under the open parenthesis. The `cases[]` table in `QueryInterfaceFollowsTheInterfaceMap` packs two entries per line with column alignment. None of this is wrong, but it differs from the other files I'm touching, where braces already go on their own line in some places.

The files I'm changing alongside this one show the target style. Braces go on their own line for namespaces, control statements and function bodies. Constructor initializer lists put a leading comma before each member, as in `CShellBrowserHost` and `CountedObject`. Template headers collapse onto the class line, as in `template <class Base> class CComObject`. The closing namespace carries a single-space `// namespace` comment. Trailing comments use a single space. The line limit also seems to be wider than what was used here. Lines like the `s_getClassObject` cast still get split after the `=`. The `Shell\\open\\Command` registry entry and several `CoCreateInstance` calls now fit on one line, or break right after `S_OK,`.

I'd rather apply one style everywhere than keep this file's existing one. The majority of the sibling files and the header template classes are being moved the same way. Hand-tuning this file to its old look would reopen the inconsistency the next time anyone runs the formatter. Reformatting by hand without the tool would be error-prone. So the right approach is a project-wide configuration that every file is rerun through.

There are edge cases to check. The `cases[]` table loses its two-per-line packing and lists one entry per line. That is purely layout and keeps the same order and values, so the loop still checks `IComTestObject` through `IClassFactory` identically. String literal concatenations such as `"explorer /root," COMTEST_OBJECT_CLSID ",%1"` must stay adjacent tokens when joined onto one line, which they do. The `try`/`catch` restructure must not move `ADD_FAILURE()` outside the `try` body. Comments like "made with no reference" and "unregisters every class" keep their text; only the spacing before them changes. The `CComAggObject` constructor in the header grows into a multi-line body with a leading-colon initializer. It should still lock the module exactly as before.

Besides this file, the ATL-style header, the shell browser host and the XML/error test file are changing in the same pass. Probably more sources follow, since the style has to be applied uniformly to be worth anything. Whether a formatter configuration file is checked in, and whether CI enforces it, still needs a look.

No new test is needed, because behaviour must not move. The existing suites pin it down. There is the reference and lock counting in `CreateInstanceCountsReferencesAndModuleLocks`, the map walk order in `RegistrationWalksTheMapInOrder`, the registry entries in `RegistersTheLoadablePath`, aggregation delegation, and the `_com_error` source and description strings. They should all pass unchanged after reformatting. A useful check is that the build produces the same test outcomes before and after, and that a second formatter run changes nothing.